Printing or exporting a long results report gets slow as it grows. Every page scans all the rows again to find the ones that belong on it, so the cost rises with pages times rows. Large reports should paint in time roughly proportional to their row count, and the pages should look exactly as they do now.

In PaintResultsReport, each pass of the page loop walks the whole of plan.Rows and skips every row whose Page is not the current page. For a report spanning many pages, almost all of that work is wasted. The plan is laid out page by page, so the rows for page N come right after the rows for page N−1. I can keep one row cursor across the page loop. Each page draws rows from that cursor while their Page is at most the current page, then stops. Each row is visited once overall. The per-page check for Titles stays as it is, since that list is small.

This only holds if plan.Rows has non-decreasing Page values. If it did not, a row could end up on a later page than planned. So I still need to check that the planner fills rows in order, and I'll leave a comment saying the loop relies on that. Using <= rather than == also means a row whose Page is already behind the current page still gets drawn instead of being dropped. plan.Rows and report.Rows stay indexed together, as before. A test should paint a multi-page report and confirm that each row appears exactly once, on its planned page at its planned Y, with the same output as the old loop.